When a client joins a networked game, the main screen's header sometimes names a different next opponent than the server shows for the same club. The client seems to draw the fixtures itself, so its pairings and results differ from the server's. A joining client should take the whole fixture and result store from the server, so both machines agree on every pairing, result and next opponent. If the server's answer is damaged, or there is no answer, the client should keep the store it already has and not end up with a partial or empty one.

Today a client can fetch one series summary with ANFRAGE_SPIELE_SERIE, or one game and its events with Spiele_Client_Holen over ANFRAGE_SPIELE_SPIEL. Nothing fetches the store as a whole. When the client sets up its world it probably runs its own first-round draw, and Statistik_Spiele_Von_Team then reads that local store when the main screen asks for the next opponent. Both machines use the same teams but different pairings, so the header names another club than the server's does.

The fix is a new request that sends the server's entire store. On the server, Spiele_Server_Anfrage serialises it with Spiele_Save and packs it with block_mit_laenge. On the client, a matching function gets the block through Club_Remote_Block and passes it to Spiele_Load. Fetching the games one by one through the existing per-game request is a poor fit: the client would first need to know every competition, round and pairing the server holds, and it would still keep its own stray entries. A whole-store replacement is simpler, and it reuses the save format the game already trusts for its own storage.

It also matters when this runs. It belongs in the client's "fetch everything" phase, so I subscribe it to Net_Hooks().client_alles_holen at the prio::HOLEN_SPIELZAEHLER slot. I register the new request number with spiele_anfrage next to the other two in Binden_Saison.

For edge cases, the server may have no initialised store; then it should answer false instead of sending an empty block. A shortened answer must be rejected. I rely on Club_Remote_Block checking the length prefix, and on Spiele_Load refusing bad data without touching the current store. I should check that Spiele_Load really leaves the old store in place on failure and does not clear it first. If no client_read hook is installed, the fetch simply returns false.

The unit test first builds a server store where the club has a scored first-round game, records the next opponent, and captures the ANFRAGE_SPIELE_ALLE answer. It then reinitialises the store and draws a round against a different side. It checks that Spiele_Client_Alle_Holen restores the same number of games and the server's opponent. It also checks the 1–0 result and that the first game still has its events. Next it cuts five bytes from the answer, then removes the hook, and expects false both times with the game count unchanged. Last, after Spiele_Free, the server request itself must return false.

In the network integration test, the report gains a next opponent for each club, taken through the same Statistik call the header uses. The join test wires the "Saison" binding as well. After the client takes its club, the client's next opponent must be set and must equal the one the server reports.